The ledger command-line tool accepts nonsense and speaks the library's internal language. `select` takes a negative DATA_NO or a negative `--first` and passes it through without complaint. When `dataset` or `generate` refuses a value, the message names the table column (data_no, company_name, period_end and so on) instead of the option the user actually typed (`--no`, `--name`, `--end`). That leaves the user to guess which flag is wrong. The tool should reject negative numbers for `select` with a clear message, and describe refused values in terms of the command-line options.

In `Run`, the `select` branch parses the positional DATA_NO into `second` and the optional `--first` into `first`. It checks only that they are numbers, then opens the store and selects. A negative value is never questioned. The `dataset` branch builds a row with `LedgerMakeRow`, keyed by column names like data_id and data_no, and hands any error straight to `Fail`. The `generate` branch does the same with `LedgerGenerateMany`. The library has no idea which flag fed which column, so its messages say "data_no" where the user wrote `--no`.

For `select`, I'll add two checks after parsing and before opening the store. A negative DATA_NO gets a message saying data-set numbers are 1 or more and 0 means none. A negative `--first` gets a message saying it must be 0 or more. Doing this before `OpenStore` means a bad argument fails without touching the file.

For the wording, I could rewrite the library's messages, but other callers, tests among them, use `LedgerMakeRow` and `LedgerAddDataSet` directly and think in column names. So I'll translate at the tool's edge instead. A small table pairs each data-set field with its option, and a helper rewrites the field names inside an error string. The helper must match whole words only. A field counts as starting a word at the beginning of the message or after a space, and as ending one at the end or before anything that is neither alphanumeric nor an underscore. That way a longer identifier that merely contains a field name is left alone. After each replacement the search resumes one past the start of the match. None of the option strings contains a field name, so no replacement can be matched again. A field name written right after a bracket or quote won't be rewritten. That is acceptable if the library's messages put field names after a space, which probably holds but is worth a quick look.

The translation must only apply to errors about values. Today `OpenStore` and `LedgerAddDataSet` share one condition, and `OpenStore` and `LedgerGenerateMany` share another. I'll split both so that store-opening failures pass through untouched, since they concern the path, not a field. Only the row-building, adding and generating errors go through the helper. The fixture and test-store helpers elsewhere probably need adjusting too, if adding a data set now refuses a number another set already holds. They can write such states directly into the database.

Tests should pin down several things. `select -1` and `select 1 --first -1` should fail with their messages and leave the store unopened. A bad `--end` or duplicate `--no` on `dataset` should produce a message naming the option, not the column. A store that cannot be opened should still report the original error text.